The shared curl test helpers carry more than the tests need: a `Text` converter, a `SampleText` generator, and a `recordSize` option on `ZstdBody`. The gzip tests can use a simple repeated-character body. The helpers should be trimmed so each test's intent is easier to read.

The shared helper header defines `Text` to turn a byte vector into a string and `SampleText`, which wraps `TextBytes` to make varied text. `GzipBody` and `ZstdBody` both route through `Text`, and `ZstdBody` takes a `recordSize` flag that defaults to true. The lifecycle test and the gzip header test only need a known body that survives a gzip round trip. A run of repeated characters does that job: `std::string(2000, 't')` here and `std::string(5000, 't')` in the header test. I'll inline the byte-to-string conversion into each body maker, drop `SampleText` and `Text`, and remove the `recordSize` parameter.

Before removing the flag, I need to check that no zstd test relies on turning off the recorded content size or calls `SampleText`. If one does, dropping these would break the build. The tests still assert that the decoded body equals the input and that `Request` returns 1 with two connections, so the gzip path stays pinned. A uniform body compresses very well, but the equality check doesn't depend on that.